There is no way to ask which rounds a loop step goes on to when it runs, or how many records a string step covers. A listing of the fast forms, and counts of how often each form is taken, need both. Users can then see which fast form each record takes, and tests can check that every form is taken where it should be.

Today `text_step_of` counts how many records join a string step in `n` and uses it to pick from `kSteps` or `kZoneSteps`, but it hands back only the handler and the `Form`. I add an `int &length` out-parameter next to `form`, which matches how the form already comes back, rather than returning a new struct. Every caller of `text_step_of` then has to pass the extra argument. For loops, `pick_loop_step` picks only the handler, so I declare a query, `loop_rounds_of(machine, slot, position)`, that answers from the slot's hot records without running anything.

The query follows the jump's label back to the `CompareJump`. It gives `WholeRounds` when the body is one fast arithmetic statement that ends at the step, or a call into such a statement followed by `Ret`. It gives `BodyRounds` when the body starts with fast records. It gives `Family` in every other case: a slot with no list (`PcodeListNo < 0`), a position out of range, a step that is not a `LoopStep`, a missing comparison, or an empty body. This has to agree with what the loop step really does at run time, which probably still needs a look. Tests should pin down two things. Each form is counted in `formHits` where it should be. With fast forms switched off, only `Family` is counted.